When a known synth is created, its default starting state is chosen by loose substring matching on the lower-cased plug-in name. So look-alikes such as "Serum 2 FX" or another maker's product can receive a state block meant for a different plug-in. A starting state should only ever reach the exact plug-in, from the exact maker, that it was written for.

Today `applyDefaultSynthState` passes only the plug-in name to `knownSynthStates.find`. The table holds ordered rules with "contains" and "lacks" substring lists, and the first rule that matches the lower-cased name decides. That is why "Serum 2 FX" or "SERUM2" pick up the Serum 2 block, and why a name such as "Vitalium" that happens to contain "vital" gets Vital's block. A state block only makes sense to the plug-in that wrote it. A fuzzier or smarter rule set would still misfire, so I'm switching to an exact match on both name and manufacturer. `onPluginInstantiated` already has `newDescription.manufacturerName`, so it only needs passing through.

The method's declaration in the header changes to match. `KnownSynthStates::find` takes the maker, entries become name/maker/state, and `setState` and the rule matching go away. The shipped table becomes empty. A test should pin down several things. Only exact, case-sensitive name plus maker matches return a block. Near names ("Wave 2 FX", "Wav"), the wrong case, another maker, and empty strings return null. An entry with an empty block also returns null.